The movie-player test builds its tone video through a helper used only for that purpose, and this duplicates the general tone-movie test support. The test should make its video with the shared, configurable tone-movie writer: one steady tone that keeps playing through the test's waits, even under load.

Right now the test's setup checks that the sound server answers, then writes its video with testsupport::writeToneVideo from the tonevideo_restart header. After that it turns on the MoviePlayer backend and installs the warning handler. That header seems to exist only for this restart scenario. The shared writeToneMovie takes a Tones description, so I can switch the include to tonemovie.h and describe the movie here in the test. That keeps one video generator instead of two, and it puts the tone's shape beside the test that relies on it.

The test needs sound that is still going whenever it samples the sink. So I ask for a single tone, count 1 with gapMs 0, so there is no silent stretch between tones. I make it 15000 ms long so it outlasts the waits even on a loaded machine. It is 48000 Hz mono. I keep the file name kVideoName and the QVERIFY on the write's result. Other tests that use writeToneVideo probably need to move over too before the old header can go. Whether that is so still needs checking.